The test suite for MotorRegistro reads several pieces of engine state directly as public members: NoDepreciable, HayError, ModoNovedad and rsBienes. The engine is changing so that this state is private and can only be queried through read-only accessors. Once that happens these tests stop compiling. The tests need to keep checking exactly the same conditions: the schedule stays visible and the asset stays depreciable, an error is flagged after a refusal or a runtime error, novelty mode is entered, and the goods recordset starts empty. They should do this only through the engine's public read interface.

Today the tests in TstMotorRegistro reach into MotorRegistro's state as plain data. For example, `!m.NoDepreciable` is combined with `m.PlanillaVisible()`, and `QVERIFY(m.HayError)` appears after the validation-refusal test, the Campo_Valida runtime-error test and the missing-asset save test. `m.ModoNovedad` is checked after initial loading by CODIGO. `m.rsBienes->RecordCount()` checks that MA_BIENES opens empty. PlanillaVisible is already called as a function next to NoDepreciable, so the engine's interface is inconsistent. Some state is behind accessors and some is raw fields that any caller, tests included, could also write to.

The need comes from encapsulating MotorRegistro. With those fields private, these expressions no longer compile, so the tests must move to the accessor form. I am keeping the accessor names identical to the former field names: NoDepreciable(), HayError(), ModoNovedad() and rsBienes(). That keeps call sites readable and matches how PlanillaVisible() already looks. I could add friend access for the test class, or keep the fields public and only add getters. Either would leave the tests tied to internals and keep the engine's state writable from outside, which defeats the point. Renaming to something like IsError would make the change noisier for no gain.

The semantics have to stay exactly the same. Each accessor should just return the current value, with no side effects. Most importantly, HayError() must not reset the flag, because the tests read it after validation and save paths and expect it to still be set. rsBienes() returns the recordset pointer, so `->RecordCount()` still works. Whether it should return a const pointer is worth a look. The test only reads the count, but other production code may move through or modify that recordset through the same pointer. A const return could break those callers.

Beyond this test file, every other caller of these members in the project needs the same update. That probably includes the forms or views that read ModoNovedad or HayError, and any code that assigns them. Assignments must stay inside MotorRegistro, or go through an explicit setter where outside code legitimately needs one. The header declares the accessors, probably as const inline methods.

The tests themselves need no new assertions. Their value is that they now pin down the public contract. After a refused or erroring validation HayError() reads true. After loading an existing CODIGO ModoNovedad() reads true. A depreciable asset reports NoDepreciable() false while PlanillaVisible() is true. A freshly opened MA_BIENES through rsBienes() has RecordCount() of 0. If these still pass, the encapsulation has not changed behavior.